Two problems show up when reports are read from a file with --metar-file or --metarwx-file. First, an empty file name, which is what a script's unset variable gives, prints the usage text and exits with status 0. It should instead fail like a missing file, with `ephemix: "": No such file or directory` and status 1. Second, the 1 MiB line limit counts a carriage return as part of the line. A line of exactly 1 MiB that ends in CRLF is skipped, while the same line ending in LF is decoded. The limit should count the line without its ending.

Today decode_report_lines builds its LineReader with MAX_LINE. When a line exceeds that, reader.cut() is set and the line is skipped with "line longer than … bytes, skipped". Only after that check is a trailing '\r' stripped. So a 1 MiB line followed by CRLF holds MAX_LINE + 1 bytes before its line feed and gets cut, even though its content is within the limit. I will give the reader one byte of slack with MAX_LINE + 1. For an uncut line, I strip the '\r' first and then check both cut() and line.size() > MAX_LINE. A line of MAX_LINE + 1 bytes is still rejected, while one that is MAX_LINE bytes plus a lone '\r' at end of file is decoded.

For the empty name, the caller probably tests opt.metar_file.empty() to decide whether a file was given at all, which is why "" falls through to the usage text. I will add a metar_file_given flag that set_metar_file sets, and have set_metarwx_file go through set_metar_file. The dispatch then tests the flag. Inside decode_report_lines I will reject an empty path up front, warning with the quoted name "\"\"" and strerror(ENOENT), since open("") would fail anyway but with a less clear name.

Tests should cover lines of exactly 1 MiB and 1 MiB + 1 bytes, each ending in LF, CRLF, nothing, or a lone CR. The 1 MiB lines decode and the longer ones produce the skip diagnostic, and the next line still decodes whenever a line feed exists. Both options with "" should produce empty stdout, status 1, and the exact error line. The header comment and the MAX_LINE comment need to mention these rules.